Each Runge-Kutta stage of a body carries far more than it needs. Next to position, velocity, angular velocity and rotation it stores two 4x4 transforms, an inverse rotation and precomputed increments, so one stage of one body spans many cache lines. The per-stage state should hold only what a stage truly reads and writes. Drawing, the user interface and the tests must still be able to read the committed body-to-world and world-to-body transforms.

Today StageState holds Mat4 localToWorld and worldToLocal, Mat3 rotInv, dPos and dRot, alongside rot. The body-space conversions ToWorldVector, ToWorldPoint, ToBodyVector and ToBodyPoint go through those 4x4 matrices. Because rot is kept orthonormal, its transpose is its inverse. So every conversion can come straight from rot and the centre: world is rot^T times body, body is rot times (world minus position). dPos and dRot also follow from the stage state, since they are h v and h (w x row). They can be formed when needed instead of being stored, which leaves 24 numbers per stage.

Callers that only want a transform, such as drawing and the UI, get LocalToWorld() and WorldToLocal() built from stage 0. Code that read state[0].localToWorld directly moves to these accessors or to ToWorldPoint and ToBodyPoint. The grab guide and the pointer coordinates need this, and probably other places do too, which still need a look. In this test file the reset test should check the accessors against the identity. The rotated case should also check two things: TransformPoint on LocalToWorld() matches ToWorldPoint exactly, and the round trip through WorldToLocal() agrees with ToBodyPoint to within 1e-15. That pins the 4x4 forms to the cheaper rot-based path.